When a render writes over an existing file on Windows, the output can be lost or silently wrong. A failed write gives no clear reason; a full disk should say "the disk is full". The data is not confirmed on disk before it takes the old file's place. A write-protected file, or one with several hard-link names, gets replaced without warning. There is also no way to tell whether the target was changed by something else while the render ran. The Windows side needs to match what the other platform now offers, so renders fail early and clearly rather than corrupting or splitting files.

Today `createNewFile` opens the path with `CREATE_NEW` and no sharing, then closes the handle at once, returning only the system's reason on failure. Whatever writes the content afterwards reopens the file by name. It owns the errors and has no guarantee that the bytes reach the disk. `replaceWithFinishedFile` then uses `ReplaceFileW` for a regular target, or falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That move does not wait for the rename to be written through. The shared header now declares a `NewFile` class, `FileStamp` with `stampOf`, and `whyNotReplaceable` in place of `createNewFile`. This file has to provide all of them for Windows.

I keep the handle from creation and write through it. `NewFile::create` makes the file with `CREATE_NEW` and no sharing, as before, but stores the handle. The header stores it as `std::intptr_t` with -1 meaning "none", so a small `asHandle` cast sits in an anonymous namespace. The target argument is unused here. On the other platform the new file copies the target's owner, rights, ACL and xattrs before writing. On Windows, `ReplaceFileW` already carries attributes and the access control list over at the swap, so copying them up front would duplicate that work.

`write` has to be "whole or fails". `WriteFile` takes a `DWORD` count, so I loop in chunks of at most 1<<30 bytes and advance by what was written. A zero-byte write that reports success would otherwise spin forever, so I treat it as a full disk. Every failure goes through `fail`, which keeps only the first reason, and later writes or seeks return false once a failure is recorded. `writeFailureReason` turns `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` into "the disk is full" and leaves other errors to `systemReason`. `seek` uses `SetFilePointerEx` from the start of the file. `syncAndClose` clears the stored handle first so the destructor cannot close it twice. It then calls `FlushFileBuffers` and `CloseHandle`, and reports success only if both succeed and no earlier failure was kept. For the fallback move I add `MOVEFILE_WRITE_THROUGH`, so the call does not return until the move is on disk.

For identity, `informationOf` opens the path with zero access rights and full sharing, so it does not get in the way of other openers. It uses `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, then reads `BY_HANDLE_FILE_INFORMATION`. `stampOf` builds its fields from that structure. The device is the volume serial number. The node is the 64-bit file index from its high and low halves, and the size comes from its halves the same way. `modifiedNs` is the last-write `FILETIME` multiplied by 100. That epoch differs from the POSIX one, but stamps are only compared with stamps from the same machine. If the path cannot be opened, the result stays invalid, and invalid stamps never compare equal. `whyNotReplaceable` returns empty for a missing path or a folder. It returns "it is write-protected" for `FILE_ATTRIBUTE_READONLY`, and explains the split when `nNumberOfLinks` is above one.

Callers of the old `createNewFile` probably still reopen the temporary file by name. They need to move to `NewFile` and check `failure()` and the result of `syncAndClose` before calling `replaceWithFinishedFile`. They should also compare stamps taken before and after the render. That wiring is in other files and still needs a look.

Tests should pin down the following. A second `NewFile::create` on an existing path fails with a reason. Writes after a failed seek return false, and `failure()` keeps the first reason. A render over a read-only file is refused with the write-protected text, and a hard-linked target reports the name count. `stampOf` changes after the file is rewritten and stays equal when nothing happened. `syncAndClose` returns false on a second call. A replaced target keeps its attributes.